The minimal PDF writer behind our title tests only emits base-14 Type 1 fonts with plain, unrotated text and a catalog that points only at the page tree. That is too little to generate the layouts the refined title rule must handle: titles in non-Latin scripts, TeX-style Type 3 fonts whose 'm' misleads size guessing, repository stamps running up the margin, an XMP dc:title that settles ties, and bookmarks. The writer should produce all of these, so the tests can exercise the rule on realistic papers instead of only on simple Latin pages.

Today `render` gives every font a fixed object id in `fontIds` and writes each one as a Type 1 font. It uses WinAnsi encoding unless the font is Symbol or ZapfDingbats. Every run is placed with `Td` and shown as an escaped literal string. The catalog is written straight into `objects[1]` and points only at the page tree. The object vector is sized up front to `firstPage + 2 * doc.pages.size()`, which works only because the number of objects is known before anything is written.

The new features add objects whose count depends on the content: a ToUnicode stream and a descendant CID font for each Unicode font, a procedure stream for the Type 3 font, a metadata stream, and an outline root plus one item per bookmark. So I keep the existing fixed layout and append the rest through a small `add` helper that returns the new id. The catalog becomes a string that gains `/Metadata` and `/Outlines` entries as they are made, and it is stored in `objects[1]` last. The xref code already loops over `objects.size()`, so it should pick up the appended objects unchanged, though I still need to check that.

For the Unicode fonts I could embed a real TrueType program, but these tests only need text extraction and widths. A Type0 font with Identity-H encoding, an identity CIDToGIDMap, and a ToUnicode CMap mapping each code point to itself does the job without carrying font data. I collect the code points per Unicode font first and write them into `bfchar` blocks of at most 100 entries. Widths come from `/DW 550`, with a full 1000 for anything at or above U+2E80. The UTF-8 decoder is deliberately simple: anything outside the basic plane becomes U+FFFD, so tests must stay in the BMP.

The Type 3 font covers codes 32 through 122. Space, letters and digits get glyph names and share one empty `0 0 d0` procedure. Every other code maps to "space" with width 0. The 'm' gets width 120 against 500 for the rest, which is exactly the trap for a reader that sizes Type 3 fonts from their 'm'. Rotation is just a text matrix. An angle of 90 gives `0 1 -1 0 x y Tm` and 270 gives `0 -1 1 0 x y Tm`. Any other value, 0 included, keeps the plain `Td`.

The XMP packet is written only when `xmpTitle` is set, and the title goes into the XML unescaped, so test titles should avoid markup characters. The outline is written only when there are both bookmarks and pages. Its root id is reserved first with an empty placeholder, so the items get consecutive ids from which `/First`, `/Last`, `/Prev` and `/Next` follow. Every item points at the first page with `/Fit`, and titles go through the existing literal-string escaping, so they are Latin-1.

The header needs the new font name constants, `angle` on `TextRun`, and `xmpTitle` and `outline` on `Document`. The new title tests should then check several things: that a non-Latin title reads back as the same text through the ToUnicode map; that a Type 3 title is not taken as tiny; that a rotated margin stamp in larger type does not win; that a matching XMP title breaks a tie between equal-sized lines while a non-matching one is ignored; and that documents with bookmarks still open and parse.